Text boxes get a custom accessible wrapper on every Qt version, even though it exists only to stop Qt's word and sentence queries at the end of the text from hanging. It also re-implements editing and is chosen by matching class names. It should apply only on Qt versions that need it and cover just what a screen reader reads from a box holding one number.

Right now AccessibleLineEdit derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, so it overrides deleteText, insertText and replaceText as well as the reading calls. Its unit helper takes a precomputed start/end pair, so each boundary type has to work out its own range before calling it. The factory hands it out whenever the class name is exactly "QLineEdit". That applies the wrapper even on a Qt whose own answer does not hang. I will add a compile-time constant that is true below Qt 6.5. The factory will check it and use qobject_cast, so the wrapper only appears where it is needed. The other class-name cases (Form1, StatusLabel, AccessibleAnnouncer) will become a role set as a widget property, so each form can state its own role.

A box holds one number, so a word, a sentence and a line can each be the whole text, and only characters need real per-offset handling. unit will therefore take the offset, the boundary type and a step of -1 or +1 for the before and after calls. It returns the character or the whole text and sets both offsets. I am dropping the editable interface so the wrapper covers reading only, and interface_cast in the implementation must stop returning it. The edge cases are the end offset, where the after unit is empty, and offset 0, where the before unit is empty. textBoxesAnswerEveryQuestion should show that every boundary type returns at every offset, the end included.